The polling-tick tests have grown repetitive and hard to maintain. The helper that builds a fixed-width data line lives privately in this test file, so other tests cannot share it. The closed-database and moved-database tests are near copies that check slightly different things. The lock-file test repeats the setup of the empty-lines test. The name-rule rows are formatted awkwardly. I want the same behaviour covered with less duplication, both unavailable-database cases held to the same checks, and the line-building helper shared across the test suite.

Today this test file defines its own `Line` function. It pads the prescription number and refill on the left and pads drug and names on the right, then ends with "\r\n". It takes `const char*` only, which is why `manyRefusedLinesAreCounted` has to call `.constData()` on `QByteArray::number(...)`. I want the same helper for other test files, so I am moving it into a shared test header under `quiller::test` and pulling it in with a using-declaration. I still need to check the shared version. It must lay fields out exactly as the local one did, and it must accept a `QByteArray` directly, probably through a QString or QByteArray parameter, so the `.constData()` can go. If the padding drifts, every test that drops a file would start refusing lines.

`closedDatabaseLeavesFileForLater` and `removedDatabaseFileIsNotWritten` exercise the same rule: the database cannot be used, so the file waits and one report is shown. Once the database is back, the file is taken. They differ in how the database is made unavailable and in what they assert. The closed variant checks the list count and the batch count after recovery but not `rows()`. The moved variant checks `rows()` and the "is missing" text but not the list count or the final batch count. I am folding them into one data-driven test with a `moved` bool column. That is better than keeping two functions or pulling out a shared helper, because Qt's data rows report each case by name and every case gets the full set of checks. Only the "is missing" text stays conditional, since a closed connection probably reports differently. Each branch has to undo its own action: rename the file back or reopen with `s.app.DbConnection->Open(s.app.dataPath)`. The image-folder path is computed in both rows, which is harmless when unused.

`existingLockFileIsNotRewritten` built the same `Station`, dropped a file and ran two ticks, only to check the lock file. I am pre-writing the lock file with foreign content and an old timestamp inside `fileOfEmptyLinesStillEmptiesListAndLocks`. That test then confirms both that an empty-lines file still starts a batch and that the existing lock is left untouched. The plain existence check becomes redundant, because reading the content and comparing the modification time already require the file to exist. One thing changes in coverage. The lock-preservation check now runs with a file of empty lines instead of a real data line. I need to accept that the batch path is the same either way, which `s.batches == 1` in the merged test supports.

The `nameRules_data` rows are spread across two lines each by the formatter. A small lambda taking tag, name, id, taken and mark keeps each row on one line without changing any value. The non-ASCII row still passes UTF-8 QStrings. The other rows pass literals that convert to QString, and the mark stays `const char*`, which streams into the QString column as before.

The slot declarations need to match. Drop the two removed database tests and the lock test, and declare `unavailableDatabaseLeavesFileForLater_data` alongside its test function so QTest finds the data.

Afterwards the suite should pin down the following. In both unavailable-database rows, the file survives three ticks, the list stays empty, exactly one box appears and no batch runs. After recovery and one more tick, the file is gone, one batch has run and one row is written. The merged empty-lines test must still show the list cleared once, no polling in progress, no boxes, and the foreign lock file byte-for-byte and timestamp-for-timestamp unchanged.